The data classes DataSet and Field are being moved out of the flat corvane namespace into corvane::db. This header forward-declares DataSet in corvane and declares the grid-view functions against that name. It needs to follow the move so that every declaration refers to the real class.

This header forward-declares class DataSet in plain corvane. It then declares gridViewSection, SaveGridView and LoadGridView inside corvane::data, and their parameters name DataSet unqualified, so they resolve to corvane::DataSet. Once DataSet lives in corvane::db, that forward declaration names a separate class that is never defined. Callers passing the real db::DataSet would no longer match these signatures. The fix is to forward-declare it in corvane::db and qualify the parameters as db::DataSet. I keep the forward declaration instead of including the full data set header, so the header stays light.

The definitions in the matching source file have to take db::DataSet too. If they don't, they become overloads that are never defined. Other headers get the same treatment, such as the key-condition helpers and the data-module events. Nothing changes in behaviour. A build of every caller is the real check, and a link step would catch any mismatched definition.